During layout, the cache of each element's bag x and y is keyed by element identity in a hash. Stale entries pile up until they reach more than twice the live element count, and then the whole cache is dropped. Window resizes rerun this for every component and text. The cache should stay sized to the current composition, with no periodic full flush and with cheap lookups.

Today `BagPlaces::unitsOf` looks up a `QHash<quint64, Read>` by the element's `identity`. It re-parses x and y only when the bag's text data pointer or size changes. `keepAtMost` clears the whole hash once it holds more than twice the given element count. Every layout pass therefore hashes once per element. Deleted elements leave entries behind until that threshold trips, and then every element pays a re-read on the same pass. The loops in `applyLayoutToComposition` already walk components by index `i` and texts by `id`, both starting at 1. So I can key the cache by that position instead: one vector for components and one for texts, resized to the current counts before the loops. That trims removed slots each pass and never needs a full clear.

Keying by position means a slot can now hold a different element than before, for example after a reorder or a deletion. The existing text-pointer-and-size check should notice that and re-read, but a test should pin this down. It should remove or reorder elements and check that each one still lands where its own bag says. `unitsOf` must still grow the vector when asked for a position past its size. It must convert the 1-based position to a vector index. Components and texts are numbered separately, so they need separate storage. Both call sites switch to the position-based accessors. Whether `identity` on the records is still used elsewhere needs a look.